Rewriting files in place with `-i` should leave each file's permissions and group exactly as they were. There are two cases where a freshly created file would come out differently. Under a umask of 022, a group-writable file such as one at 0664 could lose its group write bit. In a folder with the setgid bit, a new file takes the folder's group instead of its own. In both cases, a team's shared files or a script's executable bit could quietly change after conversion. The wanted outcome is that the rewritten file keeps its old mode and its own group, whatever the umask or folder settings.

The existing in-place test already checks that mode and owner survive, and that `--keep-time` keeps the timestamps. It runs in an ordinary folder under whatever umask the test process has, though. So it cannot show whether bits a umask would strip, or the group a setgid folder imposes, are really carried over. The replacement is probably written as a new file beside the original and then moved over it. That is exactly the path where the umask and the folder's setgid rule apply. I still need to check how the mode and group are set on that new file, rather than assume they are copied.

I'll pin this down with a test that builds the awkward case on purpose. It makes a folder, gives it a second group if one is available, and sets it to 02775 so new files there take the folder's group. Inside it go three files with modes 0755, 0664 and 0600. Each is explicitly chowned to the process's own gid so that its group differs from the folder's. The test sets the umask to 022 around the `-i -r` run and restores it afterwards, then expects the converted text, the same `st_mode & 07777`, and the original gid.

Finding a second group is the fiddly part. Root can hand out any group, so 65534 will do there. Otherwise the test takes the first supplementary group from `getgroups` that differs from `getgid()`. If there is none, it skips the folder chown. The group check then passes trivially, but the mode checks still carry weight. I prefer that to skipping the test outright.

The three modes cover different risks. 0664 is the one umask 022 would narrow. 0755 keeps the executable bit. 0600 makes sure nothing gets widened, for example by a new file simply taking default permissions. If the test fails, the fix belongs where the replacement file gets its mode and group. It should apply the original's mode explicitly, unaffected by the umask, and set the group even when the folder would choose another.